The test helpers are scattered and duplicated. The same few routines are each written privately in several test files: the one that turns a file check's problems into readable text, directory scanning, file slurping, and string-field writing. The copies drift apart and clutter the tests. They should be shared once, each in the helper header that suits it.

This helper header currently holds EntriesWith, which walks a directory recursively and returns the paths whose filename contains a part. That helper only deals with files and directories, so it fits better in the kernel scratch header, next to the new Slurp/Spit helpers. At least two test files (the torture run and the recovery test) each define an identical Problems(const KxFileCheck&) that joins every KxProblem into a "where: what" line. That one belongs here with the records and catalogue helpers. So I'm moving EntriesWith out, putting a single inline Problems in, and including kernel/KxCheck.h so KxFileCheck and KxProblem resolve.

The function has to be inline, since the header is included by several translation units. The output format stays the same, one line per problem ending in a newline, and an empty check gives an empty string. Any caller of EntriesWith still needs to include the scratch header, so I still need to check the includes in each test that uses it. Nothing behaves differently. The test suites should build and pass as before, with no duplicate-definition errors.